Every mutation operator (node and edge create, delete, merge) takes a store pointer plus its own optional epoch, optional transaction id and optional change recorder. Each operator then decides for itself how to fall back: the store's current epoch, the system transaction, no recorder. The same three knobs are repeated across all these operator types, and nothing keeps them consistent. I want each mutation operator to take a single description of where and how it writes, the view it reads and writes through, so every write path behaves the same and callers set it up once.

Today CreateNodeOperator and CreateEdgeOperator each hold a shared_ptr to LpgStore and carry optional epoch, optional tx and a raw ChangeRecorder pointer in their Options. CreateNodeOperator::next works out epoch and tx on each call, taking the store's current_epoch and kSystemTx as defaults. It passes them to create, which builds a new GraphWriter for every row. DeleteNode, DeleteEdge and Merge repeat the same pattern through their own constructor arguments. The fallback rules and the writer construction are therefore written out in several places, and any change to how a write context is picked means editing all of them.

I plan to replace the store-plus-three-options group with one WriteTarget value, presumably declared in mutation_support.h. Each operator holds that value and asks it for a GraphWriter. CreateNodeOperator::next gets the writer once per call and passes it into create(writer, input, row), which now only collects properties and calls create_node. I pick this over putting a shared default-filling helper in each operator because the target owns the whole context. The operators then no longer need the store header or the epoch and tx types, and the doc comments can just say "the target's view" instead of listing the defaults. CountingMutationOperator::apply gets the same writer parameter, so delete operators follow the same shape.

There is one behaviour to preserve. The old code read the epoch once per next() call, not once per row. Getting the writer once per next() keeps that timing for every row in a chunk. The no-child path still creates exactly one node, and properties sourced from columns are still skipped there. CreateEdgeOperator keeps its rule that a Null end fails the statement and that both ends must be visible, now judged against the target's view. Every caller that used to pass a store and Options epoch/tx/recorder, such as the planner and tests, has to build a WriteTarget instead, and those sites need a look. I also need to check that WriteTarget is cheap to copy or move, since each operator stores one by value.

Tests should pin down a few things. A target with no explicit epoch or transaction should still write at the store's epoch as the system transaction. A transactional target's creates should be visible only in that transaction's view, and an edge between nodes invisible to it should be rejected. Changes should reach the recorder when the target has one. A multi-row chunk should get distinct node ids, all written in the same epoch.